CBC decryption deciphers one DES block at a time, so decrypting large buffers and files is slower than it needs to be. Decryption should run much faster on long inputs. The output must stay byte-for-byte identical, and progress reporting must still move forward block by block and end correctly.

Today chainDecipher walks the buffer one kBlock at a time. For each block it copies the cipher block aside, deciphers it in place, XORs it with previous, reports progress and carries the cipher block forward. Encryption has to stay serial because each block depends on the previous output. Decryption does not: deciphering a block needs only that block's own cipher text. Only the XOR afterwards needs the preceding cipher block. So a whole batch of blocks can go through DecipherBatch with batchKey_ on the path FastestBatchPath picks, and the chaining can be applied afterwards. I keep a copy of the batch's cipher bytes so that each block after the first XORs with the cipher block before it. The first block XORs with previous. Then previous becomes the batch's last cipher block.

Any buffer tail shorter than kBatchBytes still runs through the existing per-block loop, so short inputs behave as before. progress.afterBlock still runs once per block with the same offsets, so the progress contract holds. I prefer this over changing the tracker to report per batch. The fuzz harness should compare every batch path against the one-block engine, including CBC over buffers that straddle a batch boundary.